The cue player tests cover nested cue requests in a separate test whose wait hook always waits on the completion itself. Because of that, it never checks that an inner `Ton` call, made while the outer cue is still running, returns only after its own cue has finished when its hook returns straight away. The first test also never checks that cues don't overlap. I want one test that covers all of this together: the hook, tone-less cues, the nested request and its ordering, and the no-overlap rule.

Right now `TonWaitsInTheHookForItsCue` shuts the gate and waits until one cue is waiting. It checks that the completion isn't done yet and that tone-less or out-of-range cues return at once without calling the hook. Then it opens the gate and checks that `Ton(11)` ran once, on another thread. The second test, `TonInsideTheHookQueuesBehindTheRunningCue`, calls `Ton(16)` from inside the first hook and then calls `c.wait()` at every depth. Since the inner hook waits explicitly, the claim "returns only when its cue has ended, even if the hook returns earlier" is never tested for the nested call. That is the case a window's local event loop would actually hit.

I'll fold both tests into one. The hook counts its calls, and from the second call on it returns immediately. The first call does the gate checks as before. After opening the gate it calls `Ton(16)` and records `gate->fertig()` into `fertigInnen`. Because the inner hook does nothing, `fertigInnen` can only be 2 if `Ton` waits for its own cue without help. That also means it must wait for 11 to finish first and then for 16, not just for whatever was playing. Leaving the outer hook without `c.wait()` checks the same rule one level up.

The single assertion pins down several things at once: `hooks` is 2, `fertigInnen` is 2, the final `fertig()` is 2, and `played` is exactly 11 followed by 16. I keep `mostAtOnce` at 1 so overlap is ruled out, and I keep the check that the first cue played off the calling thread. The tone-less cues inside the hook must still not call the hook, otherwise `hooks` would be higher than 2. The comment above the test will say in one place that a nested request plays after the first.